The EvcInterface tests each set up and install the evaluation queue in their own way. Most go through a small local wrapper, some build a harness and install it by hand, and one also sets the display and uninstalls the queue itself at the end of each case. Other test files, such as the poll tests, have their own near-copies of the same wrapper. I want these tests to describe the queue they need with the shared test-support setup, and have it installed and removed for the harness's lifetime. Every test should keep checking exactly what it checks now.

Today the file defines a local struct, Installed, that builds an EvcHarness with the given options, OBJ_ONLY outputs and firstCoordinateObjective, then calls EvcInterface::setEvaluatorControl on its evc. It has no destructor, so it never clears that installation itself; whatever cleanup happens probably comes from ProcessStateGuard, which needs a look. WithoutCacheTheQueueBarrierDecides skips the wrapper because it needs another eval type, and builds and installs a harness by hand. NoPointIsJudgedAgainstStaleReferences needs a different blackbox and the display, so it builds a harness, installs it, calls OutputQueue::initParameters with makeDisplayParameters(5, 2, ""), and resets the evaluator control to nullptr at the end of each loop pass. The poll tests have their own PollEvaluation struct doing much the same, with an uninstall in its destructor.

The root problem is that "an installed queue" lives in each file's helper, not in the shared harness. So each variant grows its own code path, and uninstalling is sometimes explicit and sometimes left to something else. The shared support now has an EvcHarness constructor that takes a HarnessOptions: it installs the queue when asked, optionally sets the display, and uninstalls in its destructor. installedHarness builds those options from outputs, blackbox, queue options and eval type. I will use that here and not keep the struct as a thin shim, so the tests hold an EvcHarness directly.

I keep one small local function, installedQueue, that forwards to installedHarness with the defaults this file always used (OBJ_ONLY, firstCoordinateObjective, EvalType::BB) and sets setDisplay to false. Most of these tests never touched the display, and I don't want constructing a harness to change the output parameters under them. The stale-references test switches setDisplay back on and sets dimension to 5. It used display degree 2, so I need to confirm the options' default display degree is 2, or set it explicitly. With the harness uninstalling on destruction, that test's trailing setEvaluatorControl(nullptr) goes away. Each loop pass builds its own harness in scope, so the queue is still removed between cases.

Order matters. The harness is declared before the algorithm, steps and EvcInterface objects, so it is destroyed after them. The destructor resets the evaluator control before clearing the queue and evaluated points. Those steps therefore never outlive the installed queue, and the queue is no longer reachable through EvcInterface while it is being emptied. The default blackbox must stay firstCoordinateObjective. If it were empty, the harness would fall back to f = x0 with zeros for the constraints. That matches only when there are no constraints, so I pass it explicitly to avoid relying on the fallback.

Elsewhere in the file, accesses go from installed.harness.evc and installed.harness.evaluator to installed.evc and installed.evaluator. The iteration helper also changes: NumberedIteration(algo, mesh, k) becomes TestIteration from the shared step-tree support, which takes the number before the mesh. In the queue-context test and the MegaSearchPoll test, I have to swap the arguments carefully so the iteration is still numbered 4 and 7 and the mesh stays optional where the test passes nullptr. The include and using lines follow those changes.

No assertion should change. The queued coordinates, each point's K and mesh size, cache hit counts, queue sizes, the barrier being the same object, and the single-point evaluation in full space should all hold as before. That makes the existing expectations the check that the new setup is equivalent. If the harness did not uninstall, or set the display when it should not, the printed-output checks in DropsPointsThatNeedNoEvaluation and the stale-references results would be where it shows.